The benchmark exempts the unfiltered service-order list from the 100 ms goal. It prints that case's time with a "no time goal" note and holds it only to the ratio against the direct query, on the grounds that the engine itself takes about 100 ms to count every order with its items. That exemption hides a real cost. The list should be held to the same two goals as every other search: under 100 ms, and no more than 1.3 times the direct query. A slow unfiltered list then shows up as a missed goal.

Today each `Caso` carries a `semFiltro` flag, and `casoOS` sets it when the filter string `onde` is empty. In `mede`, a case with the flag prints its own time next to the direct query's time with a note that there is no time goal, and skips `bench::meta` against `kMetaSegundos`. The ratio check through `bench::imprimeRazao` against `kMetaRazao` runs for every case either way. The header comment explains the exemption, and it also says the rental list with empty filters is already held to both goals. So the exemption applies only to the service-order cases.

I want one rule for all cases, so the exemption goes entirely. I drop `semFiltro` from `Caso`, stop passing `onde.isEmpty()` in `casoOS`, and have `mede` always print through `bench::meta`. I considered keeping the flag and only changing what it does, but the new header says each search should meet both goals, so a flag that marks no difference would be dead weight. The header comment shrinks to that single goal sentence.

The direct query's time for the unfiltered case is still printed by `imprimeRazao`, so dropping it from the main line loses nothing. Since `Caso` loses a field, I have to check every place that builds a `Caso` with braces, probably only `casoOS`, for a trailing positional argument. Any other list helper that passes six values would stop compiling. After this, the unfiltered service-order case's output should show the pass/fail marker from `bench::meta` like the others. If the engine still needs about 100 ms, that case will now report a missed goal, which is the point.